The main window of the converter can only load a picture or sound through its load buttons and their file dialogs. I can't drop a .bmp, .png, .raw or .wav onto the window, and "Open with" from a file manager (running the program with a file argument) does nothing with that file. There is also no way to see how the loaded picture will look on the GP32 before converting it. The window should take a dropped or passed file the way the load buttons do. It should also offer a preview from the keyboard (Ctrl+P) and from a context menu on the file information panel.

Today MainWindow builds the widgets from Form1's controls, sends clicks through run(), which sets busy_, runs the action, clears busy_, mirrors the model back, and closes if the form unloaded or a close was deferred. A load happens only when the user clicks cmdBMPLoad or cmdWAVLoad. The model then asks its Ui for a file through an open dialog. Nothing else can feed a path in, and there is no preview at all.

For drop and command-line opening I don't want a second load path beside the model's handlers. Those handlers already validate, set state and show their own error messages. Instead I'll let the window's Ui answer its next open dialog with a given path and then click the matching load button through run(). The window doesn't own QtUi, so I'll store a callback, OpenAnswer, set through answerOpensWith(). main wires it to ui.answerNextOpen, and tests can supply their own script. QtUi::showOpen then has to consume a pending nextOpen_ once before falling back to the real dialog. openFile() picks the sound load for a .wav suffix, compared case-insensitively, and the picture load for anything else. The picture load refuses unreadable files with its own message. openFile returns early when busy_, when no answer callback is set, or when the form is unloaded. That way a drop mid-conversion, or an unwired window, can't re-enter the model.

Drag acceptance is narrower than opening. dragEnterEvent accepts only when not busy and the data carries exactly one URL, which must be a local file with a bmp, png, raw or wav suffix (lowercased). Multiple files, remote URLs or other suffixes are ignored. acceptsDrop is static so a test can feed it QMimeData directly. dropEvent re-reads the single local file and skips if busy. It does not recheck the suffix; if something unexpected gets through, the picture load's own refusal covers it. For the argument case I'll defer through a zero-delay single shot in openLater(). Then the window is on screen before any message box the load might raise. main calls it with the first argument after show().

For the preview I'll create a PreviewWindow lazily on first showPreview(), parented to the main window and kept in preview_. Every call refreshes it, then shows, raises and activates it. The shortcut is Ctrl+P, returned by a static previewShortcut() so the QShortcut and the context menu action display the same sequence. The context menu belongs on lblBMPName's widget, the file information it illustrates. I'll set a custom context menu policy there and map the click point to global coordinates. After each run(), if the preview exists and is visible, I'll refresh it so it follows a new load. A hidden preview stays untouched until it is shown again.

Elsewhere, main needs an organization and application name because QtUi's last folder moves into QSettings. The test harness must then point QSettings at a temporary directory so tests never write the user's config. The header gains the new members, the forward declarations and the two event overrides.

Tests should pin down several things: acceptsDrop for one matching local file versus two files, a remote URL or a .txt. openFile should route .wav (any case) to the sound load and other files to the picture load, and do nothing when busy or without an answer callback. showPreview should reuse a single window, and the shortcut should be Ctrl+P. A visible preview should refresh after a load.